The main city window draws a red line when the server's production multiplier is above normal. That drawing is built into that one window's OnDraw, so other building windows cannot show the same notice without copying it. The notice should be drawable from any window at a chosen position.

Right now CAerieMainCityWnd::OnDraw reads AerieView::GetProductionMultiplier(). When the value is above 10, it formats the "%.1f倍" line from multiplier / 10.0 into a stack buffer and passes it through m_Multiplier.Get, so the text is only rebuilt when the multiplier changes. It then draws the line at (35, 353) in 0xFFFF0000. Everything is tied to `this`, the fixed coordinates and the member cache. Copying this block into each window that needs it would scatter the threshold and the format string. So I am moving it into a free function, DrawProductionBonus, that takes the window, x, y and a CCachedText reference. The main city window calls it with its own values and keeps the same output. I am declaring the function in the building-window header next to OpenLvlupWnd. Each caller keeps its own CCachedText, because the cached text has to persist between frames for that window.

The behavior must not change. At a multiplier of 10 or below nothing is drawn. Above that, the text and colour stay the same. The stack buffer keeps its kShortTextBound size and has to live until DrawTextRel returns. Declaring it inside the if block and calling Get inside the DrawTextRel arguments meets that. A test should check three things: nothing is drawn at exactly 10, the "%.1f" value is correct for something like 15, and the string is rebuilt only when the multiplier changes. Any other window that adopts the function still needs a look at where it places the line.